Seeking in a long MP3 that has a Xing/Info header, when open() did not scan it, is slow. libmpg123 has no frame index for such a file, so an accurate seek to the middle of a 60-minute file reads every frame up to the target, and the first sample from the new position arrives late. After the file has played for a moment, seeks should land quickly, and opening must not become slower.

Today Mp3File::open() calls mpg123_scan only when headerGivesLength(fd) is false. A file with a Xing/Info header is therefore never scanned, and libmpg123 never builds its frame index for it. Scanning inside open() would make the UI thread pay for reading the whole file. Instead the class should report whether open() already scanned the file, through a scanned_ flag, and offer a way to build the index on another thread. That thread cannot share the decoder's descriptor, because dup() shares the read offset. reopen() goes through /proc/self/fd, which gives a new open file description with its own offset, and returns -1 on failure. The static buildIndex(fd) takes ownership of fd, uses its own mpg123 handle with the same flags as open() so the byte offsets agree, runs mpg123_scan, copies the result of mpg123_index into a SeekIndex, and closes the fd on every path. useIndex then hands the offsets to mpg123_set_index on the decoder thread.

On failure, buildIndex returns empty offsets and useIndex does nothing, so seeking stays correct, only slow. The engine probably needs to check the generation, so that an index for a file that has since been replaced is not applied. A benchmark should compare seeking to the middle of a file right at open against seeking after about 0.3 s of play, across CBR, VBR with a Xing header, and VBR without one.